The folder-access code holds its directory and file descriptors in PrivateFile, an owning-descriptor class that lives in the private-file store. Picking a selected folder has nothing to do with private storage. Descriptor ownership should come from one shared platform type used everywhere, so the store stops exporting a general-purpose class and each caller reads the same way.

Today FolderHandle keeps its read-only directory descriptor as a PrivateFile, and open_file_in_folder returns one. PrivateFile is declared in the private-file store header next to ReservedFile and open_private_file, with methods fd(), is_open(), release() and reset(). The store is being moved onto a platform UniqueFd from platform/unique_fd.h. It is also dropping its own write_all and sync_directory in favour of platform file_io and random helpers. Once that happens, PrivateFile no longer exists, so this header must name UniqueFd for the dir field and the return type of open_file_in_folder. I could keep a PrivateFile alias, but that would leave a storage-flavoured name on folder code, and one type is clearer.

The implementation needs matching edits: fd() becomes get(), and is_open() checks become tests of the handle's boolean value. The comment about assignment closing the previous directory depends on UniqueFd's move assignment closing the old descriptor, and I should confirm that it does. The response-file helpers also take and return UniqueFd now. Tests should pin down that reading a nested file still works, that a non-regular file is refused, and that no descriptors leak across the walk.